The duplicate finder in the catalogue reports false duplicates for multi-session discs. Each session's directory tree names the same files again, so one file recorded on disc once shows up as several copies. It then appears in the duplicates list, and its wasted bytes are overstated. A file that sits at the same place on the same disc is one copy, however many sessions list it. Only genuinely separate copies should count, so the duplicate report and its wasted-space ranking can be trusted.

Right now `Duplicates` first finds digests that occur at least twice. It then walks every disc's entries through `m_store->Blocks` and keys each `CatalogueDuplicate` in `groups` by kind plus key. Every entry that matches adds to `d.copies`. On a multi-session disc, each session's tree lists the same file again. So the same physical extent, the same disc number and the same `e.lbn`, is added several times. A group then passes the `copies.size() > 1` filter even though the file exists once, and `Wasted()` is inflated, which skews the sort too.

I'll key physical identity on the pair of `disc.number` and `e.lbn`. Each group keeps a small list of the places it has already seen and skips an entry whose place is already there. To do that I'll wrap the existing `CatalogueDuplicate` in a local `Group` struct next to its places vector. The final loop then moves `group.d` into `found`. A linear `std::find` over the places is fine, because groups hold only a handful of copies. I considered deduplicating inside `Keys` or collapsing sessions in the store. Both would reach well beyond this function, while the false duplicates only matter here.

One edge case is two different names at the same LBN on the same disc, such as hard-link-like entries. Within one group they also collapse to one copy, which matches the intent that a single extent is a single copy. The digest prefilter in `twice` still counts session repeats, but that only means more candidates get checked, never a wrong result. A test should catalogue a two-session disc repeating one file and expect no duplicate. A second test should add a genuine copy on another disc or LBN and expect exactly two copies.